The host code lives in a bare top-level `host` namespace. It refers to the shared record layouts and constants (object info, data blocks, texture blocks, param records, type ids, list ids, status codes) through a namespace called `iface`, and those records are included from `abi/` headers. Names that generic can clash once the host is linked with plugins or other libraries, and the `iface` name does not match where the headers sit. We want the host under a project-qualified namespace, with the shared records named consistently. The scene-file tests should compile and pass unchanged in behaviour.

Today this test file opens `namespace host` and reaches every shared record and constant through `iface::`. That includes `ObjectInfo`, `ObjectDataBlock`, `TextureBlock`, `ParamRecord`, `SceneRecord`, `PrepareObjectInfo`, `kOk` and `kParamRecordVersion`, the object type ids such as `kTypeSphere`, `kTypeMeshFile`, `kTypeTextureNode` and `kTypeCamera`, and the list ids `kObjectList`, `kCameraList` and `kMaterialList`. The tests themselves do real work. They snapshot every object's raw records through `HostContext` and `FillSceneRecord`, round-trip the showcase scene, and memcmp the records byte for byte. Other tests cover the kinds of object the showcase contains, relocated mesh paths, and atomic saves.

The need is about naming, not behaviour. The host is moving into `lumetra::host`, and the shared layout is being referred to as `abi`, matching the `abi/` include paths already used elsewhere, such as `abi/view_record.h`. This test sits inside the host namespace and uses the host's `Scene`, `SaveScene`, `LoadScene` and `SceneFileError` without qualification. So it has to open the same namespace, or those names stop resolving. Every `iface::` use also has to become `abi::`.

I could keep `iface` as an alias for `abi`, or add a `using namespace host` shim in the old namespace, so the tests keep compiling untouched. I'd rather not. A leftover alias keeps the two names alive indefinitely and makes grep unreliable. The tests should read the same way the production code now reads. Each reference is written out in full, so the rename is mechanical.

A plain `abi::` inside `lumetra::host` relies on lookup finding `abi` from that scope. It could be `lumetra::abi` or a global `abi`. Either works, as long as nothing named `abi` exists inside `lumetra::host` itself. I'll probably need to check which one the headers declare. I also need to make sure the closing comment on the namespace matches the new opening, and that the anonymous namespace stays nested inside it. The rest of the file must keep working without edits. That covers the `SameBytes` helper, `FreshFolder`, and the later error-message tests, which apparently reference no `iface` names.

This has to land together with the rest of the host. The sources that define `Scene`, `HostContext` and the scene reader and writer, plus the field and type tables that use `offsetof` on `ParamRecord`, move in the same step. So do the host-function tests that walk the three lists. If any of them stays in `host`, this file fails to link or compile. Headers such as `host/scene_file.h` and `host/scene_test_support.h` probably need the same namespace change. I'll search the tree for any remaining `iface::` or `namespace host {` occurrences.

No new test is needed. The existing ones already pin down what matters: the memcmp comparisons of `ObjectInfo`, `ObjectDataBlock`, `TextureBlock` and `ParamRecord` after save and load, at least 20 objects, at least 10 types, exactly 3 lights, one camera, and at least 4 materials. Because the rename only touches names, those sizes and byte layouts must come out identical. If these tests compile against the renamed headers and still pass, the rename changed nothing observable.